On KDE the app's colours are wrong in two cases. A new Plasma account's settings name no colour scheme, so the app starts in whatever Qt falls back to instead of Breeze, and looks out of place next to every other KDE program. And when the app starts with KDE's dark palette, which is read once at startup, and the desktop later switches to light, the app stays dark. It should start in Breeze's light colours on a fresh KDE account and go light when the desktop does.

Today `main` hands `QApplication::palette()` straight to `Style::setApplicationPalette`, so the app begins with whatever the platform theme produced. On a fresh Plasma 5 account `kdeglobals` names a scheme but has no `[Colors:Window]` entries, so that palette is probably not Breeze's. `ColorSchemeFollower::apply` has a similar gap. When the portal announces a scheme it restores `m_original` only in the case it already handles. If the palette came from the platform and is dark, a later announcement of light leaves it as it is, and Qt will not supply a light one itself.

I'll add two small decisions to the follower. The first picks a starting palette: in a KDE session (`KDE_FULL_SESSION` is "true") where no `kdeglobals` found through `QStandardPaths::locateAll` gives `BackgroundNormal` under `[Colors:Window]`, it uses a built-in copy of Breeze's light colours. Otherwise it uses the platform palette. I'll scan the file by hand rather than pull in KConfig, since this one key is all I need. The second picks a light palette for when the desktop goes light, nothing has been replaced yet, and the current palette is dark. That is Breeze in KDE, because the style's `standardPalette` would not match the rest of the desktop there, and the style's standard palette everywhere else. `main` then takes its starting palette through a static on `Desktop`.

Tests use the temporary `XDG_CONFIG_HOME`. A `kdeglobals` naming only `ColorScheme=BreezeLight` must give the Breeze window colour 0xeff0f1. Once it names `BackgroundNormal`, the platform palette must win. The existing dark-palette test gains a light announcement and expects Breeze. `KDE_FULL_SESSION` is cleared with a scope guard and the file is removed afterwards. The test still assumes the machine's own `kdeglobals` names no colours, which is worth checking.